A module created on behalf of an engine should start in a quiet, un-reset state until that engine resets it with its own tempo and speed. It should remember which engine owns it. A reset should also keep the song's file path, so reloading settings does not lose track of the loaded song.

Right now a module probably resets itself during construction, or leaves song state half-initialised. Either way, an engine that creates a module cannot pass in its own tempo and speed before the module starts counting. So a module built for an owner should keep that owner pointer and leave songCounter at -1, meaning "not yet reset". The owner then calls reset(125.0, 6.0, 4), or its own values, and the counter goes to 0. The pattern slots still need to be set up at construction, so that patterns[17].index is 17 without any reset. songPath starts empty.

I am deliberately leaving songPath alone inside reset. Clearing it there looks natural, but reset is also used for plain re-initialisation, and only the engine's new-song command should empty the path. That command probably needs a look to make sure it still clears the path itself. The test should pin down all of this. The owner round-trips through owner(). The counter is -1 before the first reset and 0 after it. Pattern indices are set. The path is empty at first and survives a second reset.